The sprite store's images are called P1, P2, P4 and P5, and the play-field surface is called F. Nothing in those names says which image is the ship, the obstacle glyphs, the backdrop or the loading scratch. Readers of the obstacle and sprite code have to look this up each time. The fields and the surface should have names that say what they hold, with no change in behaviour.

MoveObstacles takes the background from program.sprites.P4 and each obstacle's box from program.sprites.P2[o.Glyph]. It reaches the surface as program.F and hands it to EraseObstacle and DrawSprite. The names are opaque. P2 is the array of obstacle glyph boxes, P1 the ship, P4 the field-sized backdrop and P5 the box a sprite file loads into. A pure rename is the way to fix this. Adding comments beside the old names would leave every call site still reading as P2 and F. So I rename the SpriteStore members to ship, glyphs, backdrop and scratch, and add a comment on the 400 x 400 box layout. I rename the program member F to field, and the FormSurface parameters of DrawSprite, EraseObstacle and EraseShip to match.

Every user has to follow. That means the sprite-loading code, LoadSpriteInto's comment, the Obstacle comments that mention P2 and F, and the test fixture's member F. Other code that uses program.F or the P-names probably exists and still needs a grep. No logic changes: the bounds test, the scaling and the hit test in this loop stay as they are. The existing raster and sprite-loading tests, adjusted to the new names, should pass unchanged, including the backdrop's size check.